Every Qt-based test fixture that needs the application object and the skin pack repeats the same boilerplate: creating a QApplication with a fake argv, and swapping the work path to load the dist pack into the resource manager. The copies have already drifted, since some skip the Fini call. I want one shared way to do this so the fixtures stay consistent.

Today HomePageFixture::SetUpTestSuite builds static argc/argv, creates a QApplication only if none exists, and disables quit-on-last-window-closed. SetUp saves the ds::FileSystem work path, points it at DistDirectory(), calls VEXO_ResourceMgr Fini and then Init with "soft.dat" and the pack's password string, and restores the work path. The same block appears in the software page, main window, association dialogs, update page, uninstall page and download list tests. The update and uninstall versions call Init without Fini first. That kind of drift is what copy-paste produces.

I'll put two helpers in a shared test header, tests/app/window_fixture.h. The first, EnsureApplication, takes the application name. The second, LoadDistPack, does the work-path swap and reloads the resource manager. It should probably always call Fini before Init so that a reload in each SetUp behaves the same everywhere. The work path must be restored even though the function now lives elsewhere. Each fixture then makes one call in place of the block, and the include for the new header is needed in every file that uses it. The existing page tests cover the behaviour: they should still find skin resources and still run one after another in the same process.